The log sink that init_logging installs behind the logging facade sits in a function-local static. Nothing outside init_logging can reach it. Callers that want to hand the sink to something else directly, or check it is the installed logger, need access to that same instance.

Right now init_logging declares `static BridgeLogger bridge;` inside its own body and passes its address to set_logger. The object lives for the whole program, but its name is scoped to that function. No other code can refer to the sink, not even to compare it against whatever the facade currently holds. I'll move that static into a small accessor, bridge_logger(), which returns a Logger& and is declared in the header next to init_logging. init_logging then calls set_logger(&bridge_logger()). That keeps a single instance, still built on first use and thread-safe under the function-local static rules.

I prefer this to a namespace-scope global because the lazy construction avoids static-initialization-order trouble if someone logs from another static's constructor. Calling bridge_logger() before init_logging probably just returns an unconfigured sink. I still need to check what BridgeLogger does before any filter or file is set. A test should confirm that bridge_logger() returns the same address on repeated calls and that, after init_logging, the facade's installed logger is that address.